The layout checker passes captions whose glyphs are still clipped. Some scripts stack marks above and below their letters, and these can reach past the font's cell. Captions shrunk to fit can also end up too small to read at 800 x 600. The checker should flag both cases, and text should never be drawn below a readable size.

Today each layout_item_t carries its text, its room and a text_need callback. In the test helper, one_line returns the advance together with font_cell_height. A cell height says nothing about ink that rises above the ascent or drops below the descent, and Qt centres a line on its room, so a stacked mark can be cut off while the item still looks as if it fits. I want a measurement of the text as it is actually drawn. The plan is to render it into an alpha image, find the top and bottom rows that hold real ink (ignoring faint smoothing at the edges), and take twice the larger distance of either from the line's middle. That is centred_ink_height. It gets called for every control in every window, so it should cache its results by font and text. Empty ink returns 0.

For readability, each item also needs to record the pixel size its text is drawn at, in a new text_pixels field. A value of 0 means the size is unknown and goes unchecked. min_text_pixels reuses min_font_pixels, which is 9, so the checker and the shrink functions agree on the same floor. The shrink defaults change from 6 to that floor as well. Tests should pin down a few things: a caption with stacked marks reports more height than the cell, an item below 9 px is flagged, and an item with unknown size passes.